The voice engine test fixtures carry their own float WAV reader, and other sound tests decode WAV headers with their own small byte helpers. The result is several slightly different parsers for one file format, and each needs its own care when the writer or a FluidSynth render changes. I want one shared WAV reader across these tests, with header fields read the same way everywhere. The voice fixtures header should stop defining a reader of its own. It should keep providing the in-memory instruments and the MIDI writer as it does today.

Right now the fixtures header defines a FloatWav struct and read_float_wav. The function slurps the file into a char vector and copies little-endian fields with memcpy from fixed offsets: riff size at 4, fmt size at 16, and format, channels, rate, byte rate, block align and bits from 20 through 34. It then walks chunks from offset 12 until it finds "data", because FluidSynth may write a longer fmt chunk. Whatever follows is read as 32-bit floats. Meanwhile the WAV writer tests hand-roll u16 and u32 over a byte vector. That gives two decoders of the same header, and they disagree on whether fields are built from little-endian bytes by shifts or copied in host byte order.

I'm deleting FloatWav and read_float_wav and including the shared wav_reader.h instead. That header provides a WavFile whose accessors (riff_size(), rate(), channels() and the rest) and samples<float>() replace the plain fields, with bytes.size() standing in for file_size. Keeping a thin wrapper here would be tempting, but it would preserve the duplication. Callers change namespace from testing/tarsel::testing to test_support and switch to accessor calls. Because the includes for cstring and iterator only served the reader, they go too. The chunk walk for FluidSynth output needs to survive in the shared reader, and that still needs a look when this header stops owning it. The same is true of the short-file case: files under 44 bytes used to come back with zeroed fields.

The existing tests should pin the behaviour down. The mix test expects a 44 + 384000 byte file with riff 384036, data 384000, format 3, 2 channels, 48000 Hz and 32 bits. Empty renders should come out as exactly 44 bytes with data size 0. A stopped mix must leave earlier samples intact. Offline sample vectors have to match live ones.